The ePUB title page is XHTML, but a title, subtitle, author or publisher containing "<" or ">" is copied in as typed. "Love < War" or "Part 1 > Arrival" then yields an unreadable page or broken markup. These fields should appear exactly as the author typed them, as plain text, while any character reference the author typed keeps working.

At present BuildEpubTitlePage passes each field through escapeBareAmpersands. That turns a bare "&" into "&amp;" and leaves entities alone. It also leaves "<" and ">" as they are, on purpose: the comment says markup the author typed stays as typed. So "Love < War" produces ill-formed XHTML. The fix is to treat the fields as text rather than markup, and the new escapeMarkupText helper does that. It runs escapeBareAmpersands first and then replaces "<" and ">". Because the ampersand pass runs first, the "&lt;" and "&gt;" it produces are not escaped a second time. A reference the author typed, such as "&amp;", still survives.

The side effect is intended: "A <i>Novel</i>" now shows literally as "&lt;i&gt;…", so authors lose inline markup in these fields. The test for that row needs its expected output updated. A new row should cover "<" and ">" in every field, including a mix like "A <b> & C". Chapter headings and end-matter headings change the same way elsewhere. EscapeChapterText then has to find the heading's end at "</h2>" rather than at the first ">" from fifteen characters past "id=".